The benchmark that prepares the long sample report (all_order_lines.fr3) against a generated SQLite database runs only with the prepared pages held in memory, at 10,000 and 100,000 order lines. It says nothing about how the engine's file cache mode affects throughput or peak resident memory. A run at 100,000 lines with the file cache enabled and a small in-memory limit is wanted next to the existing runs. That way the memory saving and the speed cost of caching pages to disk can be measured and tracked.

Today BM_PrepareLongReport takes one argument, the line count, from state.range(0). It generates the database, loads all_order_lines.fr3, attaches the connection registry, resets VmHWM and prepares the report for three iterations. The registration runs it with Arg(10000) and Arg(100000). Because the report's EngineOptions are never touched, every run uses whatever the defaults are, probably pages kept in memory. So the one setting most likely to change peak memory on a large report never gets measured.

I add a second benchmark argument, read as file_cache = state.range(1) != 0. I assign it to report.EngineOptions.UseFileCache and set MaxMemSize to 10 before ResetPeakResident. That way the measured peak covers only preparation in the chosen mode. I keep this as one benchmark with a parameter rather than writing a second function, so the database generation, peak-memory accounting and cleanup stay shared. Registration moves from Arg to Args with ArgNames "lines" and "file_cache", so the output labels read clearly. Only three combinations are registered: 10,000 in memory, 100,000 in memory, and 100,000 with the cache. A cached 10,000-line run adds little. Unit and Iterations(3) stay as they are.

MaxMemSize is now set on every run, including the in-memory ones. I assume it only has an effect when UseFileCache is true, but that needs a check in the engine's options handling. I also assume the unit is megabytes, which is probably right. The header comment should describe the new run and say VmHWM is reset before each run rather than each size. A useful check is that the cached run produces the same page count as the in-memory run at 100,000 lines, and a lower peak resident figure.